The WaveOut test that checks MessageBeep waits only about a second for the beep's sound to show up. If it comes later, the test goes on and fails with confusing mismatches. It should wait longer and, if nothing comes, fail plainly, saying MessageBeep made no sound.

Right now the test calls MessageBeep(0x10) and then polls plat::sound_capture().buffers, sleeping 1 ms per turn, for at most 1000 turns. It then copies the capture and checks that the beep opened one 44100 Hz, 16-bit, mono format and wrote 2 × 44100 × 220 / 1000 bytes. The beep is played on a thread of its own, so on a busy or slow machine that thread may not have delivered any buffer within about a second. In that case the later EXPECT_EQs fail on empty data, and the output hides the real cause, which is timing.

I'll keep the same poll but raise the bound to 30000 turns, about half a minute. The loop still exits as soon as a buffer arrives, so a normal run takes no longer. After the loop I'll add an ASSERT_NE on buffers with the message "no sound came of MessageBeep", so a beep that never sounds stops the test at that point with one clear failure instead of several misleading ones. The expected opens and byte count stay the same.